A plan line in rekrut.txt that needs more turns than the 32-bit turn counter can hold is quietly cut to its low bits. The run then simulates the wrong number of turns and shows misleading progress. Such plans should be refused with a message naming the offending rekrut.txt line, and the report should stay untouched.

Today `PlannedTurns` walks the plan in file order and adds up `LineQuantitiesFor(...).turns` into an unsigned 64-bit total. That field is only the low word of the rounded turn count. A line whose rounded turns do not fit in 32 bits therefore wraps to some small or negative number, and both the progress total and the simulation run on a count the player never asked for. Widening the sum does not help, because the truncation happens before the sum. I need the rounded value before the low word is taken, so `LineQuantities` gets a 64-bit rounded field next to `turns`.

I am moving the count into its own unit. It walks `planOrder`, so it has to run after `OrderPlan`. It throws as soon as one line cannot be counted, including negative values outside the counter's range. It also throws when the running total passes the run limit. The error carries the line's position and text, so `LoadPlan` must start recording each line's source. In `RunPlan` I compute the count before the `ReportRollback` and before `BeginProgress`, so a refusal leaves `reportText` as it was. The command-line entry point needs to catch the new error and convert its Windows-1250 text to UTF-8. A test should pin down that an oversized line is refused, that the message names the right file line, and that the report is unchanged. The fuzzer can check that the run refuses exactly when the count does.